A download whose save path names one of the program's own reserved names (its temporaries such as ".x.tmp-abc123", or its ".dunro-work.tmp-…" work folders, in any letter case or spelling that folds onto one), or that ends in a separator with nothing naming a file, can never be placed. It should be refused at the request itself, before anything is fetched. Nobody should be left waiting, and nothing but the error log should appear in the game folder.

The file layer is meant to refuse writing, creating, renaming or copying under names the program keeps for itself. That covers any depth, letter case, a Kelvin sign folding to "k", a long s folding to "s", and a trailing dot or space. A download, though, can still be started with such a save path, or with a folder-only path like "dl/" where the URL supplies a reserved name such as "/d/.f.tmp-abc123". The target then fails only after the transfer, or a wait gets set up that nothing resolves. Paths like "dl/ " and "dl/." name no file and can never be placed either. I want StartDownload to return true but leave the wait variable at 0 and make no request, and polling should then report -1 in value 48. Checking the final name up front, with the same reservation rule the file layer uses, seems better than relying on the write to fail later. I also need to check that the name derived from the URL is checked too.

The test runs each case with a freshly zeroed wait_. It expects wait_ to stay 0, and Value(48) to be -1 after PollDownload. At the end the game folder must hold only Game_ErrorLog.txt, so no "dl" folder and no work folder is created.